Several kernels each carry their own copy of the same prefetch distance of 64 pixels. Two of them also keep identical private helpers that read the profile table at each lane's fraction. The copies can drift apart without anyone noticing. Tuning the prefetch distance, or fixing the profile lookup, means finding and editing every file by hand. I want one shared definition of the prefetch distance and one shared profile-sampling routine that every kernel uses. Each kernel should compute exactly what it computes today, and future changes should only have to be made once.

This kernel defines its own kPrefetchAhead of 64 in its anonymous namespace. It uses that value to prefetch the R and Q lines at the selected plane for the pixel that far ahead. It also defines profile_samples, which turns each lane's fraction into indices with profile_indices and last_index, then reads profile.values lane by lane, with a separate branch for W == 1. The companion kernel, which takes the weakest and strongest responses over the orientations, has a copy of profile_samples that matches line for line; only its comment and parameter name differ. The edge kernel and the map kernel each declare a bare kPrefetchAhead of 64 as well.

The cleanest home for the profile lookup is the shared header that already holds read_blob_ridge_inputs and ProfileTable. Both blob and ridge kernels include it, so I will put a sample_profile template there and include lanes.h so that Lanes and lanes_of are available. The prefetch distance belongs next to prefetch in the element-access header, because every kernel that prefetches already includes it. I am keeping it a plain constexpr rather than a template parameter or a runtime knob. Nothing needs different values per kernel today, and a compile-time constant keeps the loop bounds the same. I will move each kernel's reason for prefetching into one shared comment: some kernels read more streams than the hardware prefetchers follow, and some jump between planes at each pixel's selected orientation.

Behaviour must stay exactly the same. The fraction passed in still lies in [0, 1] or is NaN. This kernel clamps to [-0.5, 0.5] and adds or subtracts from 0.5, while the other clamps to [0, 1]. NaN handling stays inside profile_indices, as before. The bound checks still compare against count or pixels, so a prefetch near the end of the run never indexes selected_plane or orientation out of range.

Every call site that uses the old constant needs the zel:: qualifier, in this kernel and the three others. I should probably search the project for any other kPrefetchAhead or profile_samples copy I have not yet found. A test should show that both kernels' outputs stay bit-identical to the current outputs on inputs that include NaN responses, fractions at the clamp limits, and runs shorter than the prefetch distance.